We want a reader that reads a file from the product's drive while bypassing the Windows file cache, so the data comes from the device and not from a stale cached copy. Today the Windows simulator behind the detector tests knows only about devices, so such a reader cannot be tested. The simulator should model plain files and enforce the rules unbuffered reads impose: sector-aligned offsets, lengths and buffers. It should also report errors and track memory and handles, so tests catch misuse, leaks and a missing file being taken for an empty one.

Today the simulated CreateFileW knows only devices. It looks the name up with device(), refuses any request for GENERIC_READ or GENERIC_WRITE, anything but OPEN_EXISTING, or the wrong share mode, and then returns INVALID_HANDLE_VALUE without recording why. CloseHandle counts a bad release unless the handle is in handles or processHandles. There is no ReadFile, GetLastError, VirtualAlloc or VirtualFree, so code that reads a file through the Win32 API cannot run against the simulator.

The reader under test opens with FILE_FLAG_NO_BUFFERING. Real Windows then requires the file position, the byte count and the buffer address all to be multiples of the sector size, and it fails the read otherwise. If the simulator let any read through, a reader that passes buffers from the ordinary heap or reads in odd sizes would pass the tests and then fail on a real machine. So the simulator must enforce those rules. It must also supply the page-aligned memory such a reader probably gets from VirtualAlloc.

I am keeping files apart from devices: Machine gets files, keyed by path and holding the bytes, the sector size and the flags of every open, plus openFiles, keyed by handle and holding the path, the flags and the position. Reusing the handles map would not fit, because it maps a handle to a device number and has no room for a position. A file opens only with exactly GENERIC_READ and OPEN_EXISTING; anything else and overlapped reads are refused, since the reader has no need for them. ReadFile with FILE_FLAG_NO_BUFFERING fails with ERROR_INVALID_PARAMETER when position, length or buffer is misaligned. Past the end it returns what remains and then zero, as Windows does. lastError is thread_local, because the pop-up closer already runs on pool threads. The device refusal now sets ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, so a missing path reads as "not found".

VirtualAlloc accepts only a null address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It returns memory on a 64 KiB boundary, as Windows does, with the size rounded up to that boundary because std::aligned_alloc wants a whole multiple of the alignment. VirtualFree insists on size 0 and MEM_RELEASE and hands the memory to std::free. Both keep an allocations count. CloseHandle also has to release openFiles entries, or every file close would count as a bad release.

The edge cases are file lengths around sector and block edges: empty, one byte, 511 bytes, 4097 bytes on 4096-byte sectors, a block and 513 bytes, and three exact blocks. A caller reading 1000 bytes at a time, which is not a sector multiple, means the reader must buffer internally rather than pass the caller's request straight through. A missing file must make the reader return -1, not 0, since an empty result would match an empty package. The test opens "E:/firmware.bin" while the simulator holds "E:\firmware.bin", so the reader probably has to convert to native separators.

The test should check that the bytes read equal the file exactly and that the last read returns 0, or -1 when the file is missing. It should check that the file was opened exactly once, or never when missing, and always with FILE_FLAG_NO_BUFFERING. The shared cleanup check should now also count open files and live allocations, so a leaked handle or buffer fails every test.